A test's fake tracker currently hands the application the raw pseudo-terminal path (such as /dev/pts/7). After a hang-up or teardown, that number can be reused by another pseudo-terminal, so a port reopened by its path may reach a different test's tracker. A path left over from a finished or hung-up fake should open nothing.

Today FakeTracker stores the slave's device name in path, and hangUp simply calls _closeFds, which closes both the master and the slave. Once both are closed the kernel is free to give that pts number to the next pseudo-terminal any process opens. So a port that is still mapped to a dead fake can reopen the path and land on some other test's tracker. Reusing the device name directly is the root cause. Keeping the slave open alone does not solve it, because after destruction the number is reused anyway.

I give each fake its own symlink in a per-pid temp folder, numbered by an atomic serial, and return that from slavePath. Unlinking the symlink in _closeFds makes the path fail to open once the tracker's end closes. hangUp keeps slaveFd open until destruction so the number is not reused while the fake exists. If symlink fails, the fake is not open and errorString reports the cause. Tests should check that after hangUp, and after destruction, opening slavePath fails.